The folder list in the main window can only be looked at. It cannot be saved or handed on to another program. Users want to export the list as a file that Excel opens with its columns split correctly under German settings, or as tab-separated text. They also want to copy it to the clipboard. Both actions need menu entries and keyboard shortcuts that clash with no existing mnemonic or key. Writing into the mailbox, newmail or program directory must be refused. Failures need clear German error messages in the program's code page, in the same style as the existing ones.

Right now the main menu's first popup holds only "B&eenden\tAlt-F4" (57665). The context menu ends with a separator and "&Beenden". The main accelerator table has five entries: Ctrl-E, Ctrl-K, Alt-P, F1 and F5. The string table runs from the general texts (up to 2006) through the errors FEHLER 000–006 (2101–2107), then the warnings. Nothing lets the list leave the window. I am adding an export command and a copy command. The resource tests pin each of these tables exactly, so every new entry has to appear in them.

On the resource side, the export command gets id 40009. It goes into the first popup as "Liste e&xportieren...\tStrg-S", then a separator, then Beenden. It also goes into the context menu, between its last separator and "&Beenden", followed by its own separator. The mnemonic is 'x' because 'e' is already taken by "B&eenden" in the same popup. The copy command, 40010, gets Ctrl-C and Export gets Ctrl-S. Both go into the accelerator table between Ctrl-K and Alt-P, so the count goes from five to seven and the ordered expectations follow that order. Every entry must stay FVIRTKEY | FNOINVERT, which the existing test already checks.

The strings need a dialog title at 2030, a filter string at 2031 and the bytes column title at 2032. The filter pairs "CSV für Excel (*.csv)" with "Tabulatorgetrennt (*.txt)". Its '|' separators are probably turned into NULs when the filter is built; I still need to check how the dialog code does that. Three errors follow FEHLER 006 as 007, 008 and 009 (2108–2110). 007 refuses the mailbox, newmail and program directories, 008 covers a failed write and 009 a failed clipboard copy. The umlauts have to survive in the program's code page, which is what the StringTable test checks. That test compares raw bytes, so I keep its literals as they are in the source.

CSV uses ';' as separator and Windows-1252 as encoding. That way a double click opens the file in Excel with the columns split under German settings. Fields are quoted only when they contain ';', '"' or a line break. The TSV variant replaces tabs and line breaks with spaces. The directory check folds case the way Windows does for Windows-1252 and normalizes separators. It also keeps the UNC prefix, and "C:/Mail/" and "c:\mail" count as the same directory.

Growing the menus brings a new risk: a shortcut or mnemonic that silently collides makes one command unreachable. The existing tests pin exact contents but would not catch a future edit that reuses a letter. So I am adding a test that walks the menu bar, every popup of the bar and the context popup. It takes the character after the first '&' in lowercase and expects each one to be unique within its menu. It also compares every pair of accelerators on key plus fVirt. Accelerators is defined later in the file, so the test needs a forward declaration. It also needs <cstring> for strchr. Comparing fVirt as a whole keeps Ctrl-C and a hypothetical Alt-C apart, and that is correct. Separators return empty strings and are skipped.

Elsewhere, the report options move from a bool tsv to a format enum, and their tests follow that. The other tests, the big-integer size text and UTF-8 round-tripping of names, pin their own behaviour independently of these resources.